Benchmarks want to confirm that redrawing the grid reads no aggregate values, so that redraws stay cheap. Today nothing on the grid view exposes how many times values are read. A read count is wanted that starts when the view is made and that the benchmarks can query.

The view already keeps one diagnostic counter, FIsIndexSparseCalls, which the layout's sparsity tests bump and IsIndexSparseCalls() reads. That counter resets at each RebuildLabelNodes. Value reads all go through TGridInfo::GetAggregate, but nothing records them, so a benchmark cannot tell whether a redraw touched any values. I add a second Int64 counter beside the first and a const getter beside IsIndexSparseCalls. I increment it at the very top of GetAggregate, before the early returns. That way a call that bails out on a null state, a null sumIndex, or a count mismatch is still counted, because the question is whether a redraw asked at all.

Unlike the sparse counter, this one is never reset. It counts from the view's construction, so a benchmark takes the count before and after a redraw and checks that the two are equal. A test should pin down that a redraw leaves the count unchanged, and that an actual value read raises it, including a read that returns false.